The password dialog test checks the cancelled case with two loose assertions, a count and the last element. It should instead state the whole expected list of answers in one comparison. Its two-line opening comment should also become a single line. This tightens and tidies the test suite without changing what the dialog does.

In KitTest's PasswordDialogAnswersTheTrimmedPasswordOrNone, the test first asks for a password and compares the full answers list against a one-element list holding "secret". After rejecting the second question, it only checks that answers has size 2 and that its last entry is std::nullopt. That pair of checks would still pass if the first answer had somehow been changed. It also reads differently from the earlier whole-list comparison. I want to compare answers against the complete expected list: "secret", then std::nullopt. The list literal needs extra parentheses, because its braces contain a comma and EXPECT_EQ is a macro.

The comment over the test spans two lines to say three things. I can fit them on one line: blanks aren't a password (确定 stays off and Return does nothing), the answer comes back trimmed, and cancelling gives none. This follows the tidying done in neighbouring test files, where comments get shorter and assertions compare whole values. The dialog itself doesn't change. The test should still pin down the order of answers and that a rejection adds exactly one empty answer.